The suite that runs the VISA layer against quarvel-sim over every transport still carries its own case for identification queries, the error queue, and a raw read of a reply. That case runs once per transport, yet much of what it checks is about how the formatted calls behave, and formatted_io_test.cpp already covers those rules. The overlap makes the suite slower and harder to maintain. The transport suite should keep only what is specific to each transport, and its header should say where the formatted-call rules are tested.

The parameterized fixture VisaSim has a case, IdentificationQueriesAndErrorQueue, that starts a generic instrument with a fixed IDN. It queries *IDN? and *OPC? through viQueryf. It sends an unknown command formatted with %lf and reads SYST:ERR? back as "%d,%t". It checks that the transcript holds four commands with the number written with a '.'. Last, it does a raw viPrintf and viRead of *IDN?. Most of this is about the formatting rules of viPrintf and viQueryf, such as %t keeping the terminator, %lf output and the decimal point, and not about transport framing. Running it over VXI-11, SOCKET, HiSLIP and USBTMC adds little beyond what the other cases already exercise. The header I am writing says every case asks the identification too. I still need to confirm that each remaining case really does, so the IDN round trip is still covered on every transport.

I am deleting the whole case rather than cutting it down. A trimmed version would still mix formatting checks into a transport test. I am also extending the file's header comment so it says that each case asks the identification and points to formatted_io_test.cpp for the formatted calls' own rules. That way nobody puts the deleted checks back here.

Before deleting, I need to check that formatted_io_test.cpp covers what goes away: the %t terminator, "%d,%t" parsing of an error reply, the '.' decimal point in %lf output, and the plain viRead of a reply. Anything missing should be added there. LargeBlockInTinyPiecesArrivesWhole and the cases after it stay as they are. Once the case is gone, I should check whether any include or helper in this file is now unused.